While the camera holds still, the globe redraws at a fixed still rate. That rate is too often when the whole Earth is in view, where a satellite takes about a second to move half a pixel. It is too seldom when the camera is close to the satellites, where they jump visibly between frames. Each drawn frame should report how soon any sphere on it could have moved half a pixel on the screen, so the render thread can pace still frames by that. The renderer should also report when missing tiles are next due to be asked for, so a sleeping window knows when to wake.

Today a GlobeFrame carries the pixels, the scale, the tile zoom, how many spheres were drawn, how many cells were redrawn and the render time. Nothing on it says how fast its contents can change. GlobeRenderer knows each shown disc's depth, its screen position and its world position (discs_). The thread that paces frames knows none of this, so it can only use a fixed still rate. Likewise missingTileDue(now) answers only "is a recheck due now", not "when", so a waiting thread cannot sleep until then.

I plan to give each frame a halfPixelSeconds value. A sphere moving at speed v, at depth z and at normalised distance r from the view's centre, moves at most f·v/z·sqrt(1+r²) pixels a second, because that is the largest stretch of x = fX/Z, y = fY/Z. I take the maximum over shown discs and return 0.5 divided by it. With no shown disc, or none at positive depth, the value is infinity. For v I use the escape speed at the sphere's distance from the centre: kFastestShapeSpeed is 11.2 km/s in Earth radii, divided by sqrt(max(1, radius)). This bounds anything in orbit without needing each satellite's actual velocity, which the snapshot probably does not carry. Clamping the radius at 1 stops a sphere below the surface from getting a higher speed. The renderer's draw() fills the value using the focal length times scale and the pixel centre (width/2, height/2). It does this after the picture is settled, so whole draws and cell redraws both get it. The bound is conservative on purpose, since undershooting the time only costs an extra frame. Discs with d.depth ≤ 0, or a NaN depth, are skipped through !(d.depth > 0).

The second addition is nextMissingRecheck(). It returns earth_->nextRecheck when tiles are missing and infinity otherwise, mirroring missingTileDue. The render thread's header moves to use both: still frames are paced between a slowest and a fastest still rate by halfPixelSeconds, and the drag rate goes to 60. Its implementation, and any picture listener, still need wiring there. I also need <cmath> and <algorithm> in the header, because fastestShapeSpeedAt is inline, and <limits> for the frame's infinity default.

The test should build views with spheres at a few places and render them at scale 2. It then steps each projected sphere in 26 directions by fastestShapeSpeedAt(radius)·seconds, and checks that no step moves more than half a pixel. It should also check that the worst step comes close to half a pixel, so the bound is not loose, and that the time close to a satellite is far shorter than over the whole Earth. Finally, a view where the only sphere is on the far side must report infinity.